The fake server used in sync tests can hold back, stall, cut or fail an answer, but only before the request takes effect. It cannot model a request that the server carries out whose answer then never reaches the client. Without that, there is no way to test that a new list or note whose upload was lost in doubt ends up existing exactly once. Tests also need a way to confirm that an injected fault actually fired.

Today every fault kind in FakeServer's Fault enum acts in place of the request or around its transport: Respond, Raw, Close, Hold and the rest. The routed request never ran, or its real answer was delivered. I need two new kinds that let `route(r)` apply the request first and then spoil the answer. AppliedDrop sends a status line, headers claiming a 4096-byte body and a few body bytes, so the client has seen part of an answer and must not treat the request as unsent and safe to resend. AppliedRespond replaces the real answer with a bare status and no body. Both go through the existing `addFault`/`takeFault` path with the usual `once` flag, so `clearFaults` covers them and I add no separate bookkeeping.

I also add a `faultsFired` counter that `takeFault` increments. Tests can then assert that a fault was really consumed rather than silently unmatched. The fault test should check three things. After a cut POST to /lists, the list count rises and no id reaches the client. After a 500, it rises again with an empty body. The next POST is answered 201, which proves each fault fires once, and the counter rises by two.